Adding a sound to a new layer and replacing the sound in an existing layer each carry their own full copy of the same work: refusing a failed conversion, building the stored (possibly trimmed) file, checking the resulting layer sizes against the budget, cleaning up the converted files on refusal, and filling in the slot. The two copies already differ in variable names and in how they work out the space left, so a fix to one can easily miss the other. I want a single place for this work, with what users see from adding and replacing left exactly as it is now.

Today `SlotTable::Add` and `SlotTable::Replace` both refuse a verdict whose `size` is not positive, after discarding the converted file. Both then call `FromSource` with `trimTails`, copy `SlotSize` into a scratch array, put the new size at the target index, and ask `LayerSizesVerdict` about it. `Add` passes `i + 1` as the count and `Replace` passes `SlotCount`. On refusal both drop the entry from `trimmedCopies`, discard the trimmed copy if it differs from the converted file, discard the converted file, and return `SizesRefusal`. On success both fill `SlotSource`, `SlotSourceSize`, `SlotPath` and `SlotSize` and call `MakeSlotName`. Only the index, the count and the figure given for the space left really differ. The rest is the same logic written twice, once with `layer` and once with `taken`.

I plan to pull the shared part into one private helper. It takes the slot index, the verdict, and the layer count to check against. It does the check and the store and nothing else. Raising `SlotCount`, resetting thresholds, `CountUsedSpace` and emitting `changed` stay with the callers, because those steps differ between adding and replacing. `Add` keeps its own full-table refusal up front. `Replace` becomes a call to the helper followed by the recount and the signal. I considered making `Add` a special case of `Replace`, but `Replace` assumes the slot already exists and holds a size, so a helper parameterised by index and count fits both callers more cleanly.

The space-left figure needs care. `Replace` reports `UsedSpace - SlotSize[i]`, meaning the budget less every other layer. `Add` reports plain `UsedSpace`. In the helper I work this out as `UsedSpace` minus the slot's size only when the index is below `SlotCount`. For an add the index equals `SlotCount`, so it falls back to `UsedSpace`, which matches today's behaviour even if `SlotSize` at that index still holds a stale value. I only compute it on the refusal path, since nothing else uses it.

Order of refusals also matters for `Add`. Today a bad verdict is refused with `VerdictRefusal` before the table-full check. If I move the size check into the helper, `Add` has to skip the no-free-layer refusal when `verdict.size` is not positive, so that a bad conversion on a full table still gets the verdict message. Gating the full check on `verdict.size > 0` does that, and the converted file is still discarded on either path. The header needs the helper's declaration, with a comment saying the caller owns the count and the notification. Separately, the two step handlers in the window share a repeated guard that I am folding into one predicate in the same spirit.

Tests should pin down the following. Adding to a full table gives the no-free-layer refusal naming the chosen file. Adding a zero-size verdict to a full table gives the verdict refusal instead. An add that the size check refuses reports `UsedSpace` as the space left. A replace that the size check refuses reports the budget less the other layers. Every refusal leaves no converted or trimmed files behind and does not change `SlotCount` or emit `changed`.